A table whose definition sets record_length to 0 cannot be relied on today. Creating, opening, clearing, adding, positioning, reading the next row, putting and deleting on such a table should all work without crashing or touching invalid memory. Odd but valid definitions must not take the store down.

With record_length of 0 the record buffer is empty, so record_.data() may be null. StoredRow builds a std::string from row with length 0. LoadedRow and Take call std::memcpy with a possibly null pointer even when the count is zero, and that is undefined behaviour. I guard each of these: return an empty string early, and skip the copy when there is nothing to copy. I prefer these guards to forbidding zero-length definitions at Create. The format can hold such tables, and rejecting them could break callers who already make them. ClearRecord is also awkward. It has a redundant kGroup branch and clamps string fills with record_.size() - f.offset, which wraps around if an offset lies past the buffer. I simplify it to fill only string fields with a nonzero size, using f.size directly. This assumes field layouts are checked elsewhere, which still needs a look.

The test should create a table with record_length 0 on a MemFileSystem and open it. It should then call ClearRecord and check that Add, Set, Next, Put and Delete each return ok. Running it under a sanitizer would catch the null memcpy cases. It also makes sense to look for other memcpy or memset calls on record_ that lack a size check.